A built eBook has no lasting name of its own, so a viewer cannot tell one book from another across rebuilds. It also cannot offer to reopen at the page where the reader left off. Each eBook should carry an identity that stays the same when it is rebuilt, and a choice, on by default, to reopen where its reader stopped. The command line needs a `--no-reopen` option. `info` should show both the identity and the reopen choice for an eBook and for a saved project, and say when they are encrypted. Projects saved before this should still reopen.

Today a folder build on the command line writes the toolbar, home and project-title settings and then the pages, with the search index and its access index last. Nothing in the book names it. Nothing records whether the viewer should return to the reader's last page. The project file keeps the search-index and contents choices, and a project without them gets both turned on. There is no reopen choice yet to save or show.

The compile step will write two blocks of its own, `/zorbin/identity` and `/zorbin/reopen`. They go right after the settings and before the pages, so the viewer finds them at once in a book of any size. They are compressed and sealed the way the access index already is, so in a protected book they are encrypted as well. I will put that "compress and seal" step into a small helper, and the access-index writer will use it too rather than repeating it. The reopen block holds "1" or "0".

The identity has to stay the same when the book is rebuilt. A random value per build would lose the reader's place on every rebuild. It would also break the guarantee that an unchanged project compiles to the same bytes. Hashing the pages would change the identity whenever a page is edited. So the identity comes from the book itself, probably its title and folder, and changes when the title changes. Once a project is saved with a folder, the project file records the identity as `cidentity`. That way a later change of title does not turn it into another book. A project saved before it has a folder records none, since all such projects would otherwise share one identity.

On the command line this means a `--no-reopen` flag for `build`, and a `creopen` key read from projects. A project with no `creopen` key means "reopen". `info` on an eBook should print an `identity:` line followed by "reopens where its reader left off: yes/no". In a protected book it should instead list "identity and whether it reopens where its reader left off (encrypted)". `info` on a project should show `reopen` and `identity` among its keys. The parsing and printing code still needs a look to find where each of these belongs.

The tests must pin several things down. In the folder-build test the block list gains the two new blocks after `CPROJECT`. The identity's value is not predictable there, so I check it with `book::IsIdentity` and put a placeholder in its place before comparing the whole list. I also assert the list has at least four entries first, so that indexing `blocks[3]` is sound.

The project-choices test, renamed to cover reopen, writes `creopen` next to the other choices for "0" and "1", and leaves all three out for the empty case. It then decompresses `/zorbin/reopen` from the built book: "0" only when the choice was "0", and "1" both for "1" and for a project that has no key. The protected-book test checks for the encrypted line. A new test builds with `--no-reopen` and `--save-project`, reads the 32-character identity from the eBook's `info` output, and checks that it is followed by "no". It then checks that the saved project's `info` shows `reopen 0` and that same identity. That ties the book and its project together.